A transparency layer on the cairo-backed GraphicsContext breaks when the saves and restores inside it do not balance. A restore() with no save inside the layer pops the layer's own saved state and ends its cairo group halfway. Cairo then goes into an error state, and every later drawing call on the context silently does nothing. Saves left open when a layer ends cause the same kind of mismatch. The layer should stay whole: stray restores inside it should do nothing, and ending the layer should close whatever saves were left open inside it. After that the context should keep drawing normally, with the state it had before the layer.

Today beginTransparencyLayer() calls save() and then cairo_push_group(), and counts open layers only in m_layers. restore() checks nothing except m_saved.empty(). So a restore() inside a layer with no save of its own pops the layer's save and calls cairo_restore on the group's state, which is exactly the mismatch that poisons cairo. The end functions have the same problem the other way round: they pop the group and paint straight away, even if saves made inside the layer are still open. The root cause is that a plain count records how many layers are open but not where each one begins on the save stack.

I'll replace m_layers with m_layerDepths, a vector holding the m_saved.size() just after each layer's save. restore() returns early when the stack is no deeper than the innermost entry. That makes rule 3, "restore without a matching save does nothing", hold inside a layer as well. A shared helper, leaveLayer(), restores down to that depth and pops the entry, and both endTransparencyLayer and endTransparencyLayerWithMask call it before cairo_pop_group_to_source. The destructor loop tests for an empty vector instead of a zero count. I'd rather close the open saves than refuse to end the layer, because refusing would leave the group pushed for good. Nested layers work because only the innermost depth guards restore(). The later restore of the layer's own save runs after the entry is popped, so the guard lets it through. The header doc comment and the member declaration need updating to match.

The test should open a layer and call restore() twice with no save. It should then fill, leave two saves open with a translate, and end the layer at 0.5. It then checks that saveDepth() is 0, that the fill comes out at about half alpha, and that a later fill lands untranslated in the expected colour, which proves cairo still draws.